In the version dialog, the extra-text combo box (the one beside the "+alpha" label) opens its suggestion list as soon as the user types a character. After that first character, typing stops working. The open list takes the keyboard, so further letters, Backspace and the cursor keys never reach the box's text field, and the user cannot finish the text they started. Typing should carry on in the field while the list stays open. The list should still handle moving through entries, picking one with Enter and closing with Esc.

Today the constructor connects the line edit's textEdited signal of ExtraCmbBox to a lambda. That lambda calls showPopup whenever the view is not already visible. Once the popup shows, the window system sends key presses to the popup's list view, not to the line edit. The first typed character lands in the field because the popup is not open yet. Every key after that goes to the view, which either ignores it or treats it as keyboard search. So the field stops taking the user's input even though the list is meant only to offer suggestions.

I plan to install an event filter on ExtraCmbBox->view() that passes the text-editing keys on to the line edit with QApplication::sendEvent and swallows them from the view. Some keys stay with the list: Up, Down, PageUp, PageDown, Return, Enter, Escape, Tab, Backtab and F4. These move through the list, pick an entry or close it. Backspace, Delete, Left, Right, Home and End always go to the field. Any other key is forwarded only if it produces text and has no Ctrl or Alt modifier, so shortcuts still behave as before. The filter watches both KeyPress and KeyRelease so the field gets matched press and release pairs. I considered keeping the popup from taking focus, but the combo box's popup is a Qt-internal container and I would rather not depend on its details. A small filter object, parented to the dialog, is local and easy to read.

One edge case is input-method text, which arrives as a different event type and so passes through untouched. That probably deserves a later look. Typing does not close the list, and textEdited will not reopen it while it is visible. The file needs QApplication included for sendEvent.

A test should send keys the way the window system does, to the active popup if there is one and to the active window otherwise. It types A and checks that the list opens. Then it types B, C and Backspace and expects "ab". Esc should close the list and keep "ab", and pressing OK should store "0.0.0.0 ab". The test skips when the platform gives no active window.